A user called to an upload slot gets a 0x55 and should have 10 seconds from that first offer to ask for its parts. Today it can get around this. If the connection the offer went over drops, the user is put back at the head of its line. It is then taken again on its next connection with a fresh clock, and it can be put back again. A user that keeps reconnecting can hold a slot indefinitely while others wait. The time spent holding offers, and the one allowed loss of an offer, should survive being given back and taken again.

Today a slot takes the next user with `takeNext`, which returns only the user and its address. It tracks its own start wait (`startWaitMs_`), and `acceptOn` resets that wait to zero for every connection it offers over. When the offer's connection goes, `peerRemoved` calls `requeuePending`, and `requeueFront` prepends a copy of the user with a new front sequence. Nothing about the offers it already had goes with it. So when `takeNext` hands the same user back, the slot starts from zero. On an already-open connection it also sets `offeredOnItsOwn_` to true again, which lets the next loss be given back too. Each reconnect within the limit buys a new full window.

The fix is to carry what the user spent with the user while it sits in the line. I want a small record of the milliseconds it held offers without asking, plus whether a lost offer was already given back once. It lives on `WaitingUser`. `requeueFront` takes the record and stores it on the place it prepends. `popFront` reads it out, and `takeNext` passes it out through an optional pointer. The slot keeps its clock in that record instead of `startWaitMs_`, clears it only in `resetPending`, and no longer zeroes it in `acceptOn`. I also considered keeping a side map in the slot or the pool, keyed by user. I reject it: the line already holds the user, and the record must vanish exactly when the user is forgotten or taken. Storing it on the waiting entry gets that for free.

One edge case: `requeueFront` still returns early when the user is already queued. The record passed in is then dropped and the existing place keeps its own. Users added fresh through `add` start with an empty record. `popFront` now needs all three out-pointers, which is fine because only the queue calls it with real locals. `takeNext` keeps `address` and `offer` optional.

While I am in here, the line-editing methods of `UploadQueueEntry` are public. Anyone could append or erase without the queue's per-address, per-network and user counts following. I will make `append`, `prepend`, `erase`, `popFront`, `age` and `findWaiting` private, with `UploadQueue` as a friend. `findOrCreateEntry` handed out a mutable entry, so I drop it. `findEntry` and both `findUser`s become const. The const `findUser` and the mutable `findWaiting` share one const search helper, and `findWaiting` casts the result back since it works on the entry's own line. `UploadQueue::findUser` then walks the entries through their const `findUser` instead of going through the mutable `findWaiting`.

To make the count bookkeeping checkable, I will add a debug-only `checkCounts`. It is called after `add`, `requeueFront`, `age` and `takeNext`. It counts users and places per address from the lines and compares them with `userCount_` and `perAddress_`. It checks that every user is found in `perNetwork_` under its network and sequence with the same place and line. It also checks that `holders_` has one entry per network matching its count and newest sequence. Any mismatch prints to stderr and aborts. How it compiles away under NDEBUG still needs settling in the header.

The test should drive a called user that never asks, or reconnects every 9 s, or whose connection is taken over by our crossing dial. In every such case it must be given up at 10001 ms. Asking over the new connection at 10000 ms is served, and asking at 10001 ms is too late. A user that reconnects before every slice, where no time passes, is given back only once.